Erasing the nameless section, meaning the lines before the first header, and then writing keys to that same empty name does not give a file that reads back the way the document reported. The written keys should land at the top of the file, before the first header, where a fresh read will find them under the nameless section. This should hold for an empty file too. Also, a bare key line that a write has filled should be listed by keyNames and sectionValues, as it is once the file is read again. Callers must be able to trust that what they read after their edits is what the file will hold.

Today eraseSection handles index 0 like any other section. It marks it erased, bumps FErasedCount and drops the table, with a special removesText test so that an empty leading part does not count as a change. What a later write to the empty name does after that is unclear, and it is probably not what a re-read would show, because a re-read always has a nameless section at the top. Separately, keyNames and sectionValues skip any entry where e.bare() is true, even after a set has filled it through newValues. A document whose render reads "noequals=v" therefore still hides that key until the file is parsed again.

For index 0 I won't mark the section erased. Instead I'll reset its touched data to an emptied, parsed and loaded section whose insertAt and cutTo both sit at the old end. serialize then copies up to the section's line start and resumes from cutTo, so new keys take the old place. Lines after the last entry, such as a trailing comment, stay where they are. The document counts as modified only if something was really cut or added. Other body sections now always mark it modified. For listing, I'll add a hasValue helper that treats a bare entry as valued once newValues holds its valStart, and use it in both listings.

The tests need to cover erase-then-set on CRLF input with a comment before the first header, and on an empty file. Every writes row should also check that sectionNames, keyNames, sectionValues and value on the edited document match a fresh parse of the rendered bytes.